The serial number is limited and cut by UTF-8 bytes, not by characters. So "ÄÖÜß…" or Chinese text loses characters that would fit the chip's UTF-16 area. Defaults files saved as UTF-16 or with a BOM are not read. Values that are too long get written anyway.

Wanted: count in UTF-16 units, read files in the encodings editors save, and refuse values that don't fit.

Today the image builder cuts the serial text to a fixed 8 bytes of UTF-8 with CutUtf8 before converting it to UTF-16. Reading an image back cuts it the same way. So three Chinese characters (nine bytes) come out as two, although they are only three units. The limit that matters is the chip's units: the builder loop now stops at kSerialMaxUnits, and a character beyond U+FFFF takes two units.

The text header needs two helpers. One counts the UTF-16 units a UTF-8 string converts to. The other gives the longest prefix within a unit budget, so the form's limit and the defaults loader can count like the chip does. The defaults loader also needs to decode UTF-8 with or without a BOM, and UTF-16LE/BE with their BOM. It must report failure for invalid UTF-8, a zero character or a broken UTF-16 sequence, so such a file leaves the form alone instead of loading mojibake.

Tests should pin down four things:
- each editor encoding gives the same form;
- nine Latin-1 characters are cut to eight;
- emoji count as two units;
- an over-limit field stops the write with no request sent and the EEPROM unchanged.